A MEMORY variable's size is recorded on the variable, not on the block its word names. A copied word, an array element filled in through a record, or a stale word then reports no size or the wrong size. In that case LEN, MEMGET/MEMPUT and binary file records either refuse valid accesses or fall back to treating the block as NUL-terminated text. Every word naming a block should share that block's real size.

Today recordSpan in the files code reads recordedBlockSize(v) from the variable. When it is 0 it treats the block as text and uses strlen up to the hidden NUL. Otherwise it clamps the recorded size to block->size. PackedRecord zeroes the recorded size whenever a MEMORY member's word changes. Memory tests set the size by hand to simulate stale words. All of this exists because the size lives on the variable. BlockTable::Block already carries size, so I make that the single source: recordSpan returns {block->bytes, block->size}, and the PackedRecord reset for memory members goes away. That also lets the memory_block.h includes and <algorithm> go.

In this file test, the sized and forged setup no longer sets width. words is allocated at exactly 3 bytes, so "xyz" writes three bytes because that is the block's size, not because of strlen. The forged word must still transfer nothing. The memory tests should pin down that array elements keep distinct sizes, that a copied word measures 8 and is bounded the same way for both get and put, and that a word naming no block has length 0.